Two problems in the side panel. A temperature or SST range typed with the minimum above the maximum is kept back to front for the session, though the stored values come back turned round at the next start; it should be turned round at once. Separately, French users should get the French keyboard's nudge shortcut based on their language, even when the French help file is missing.

Attach now moves the ActionPageLeft shortcut to Ctrl+Q only when HelpFileName ends in "-fr.html". That ties a keyboard fact to whether a French help file was found. ChooseHelpFile falls back to the default help when the localised file is missing, so a French user without that file loses the shortcut. The core is about to work out the language id anyway, so I'll have it set a French flag from the same suffix test and check that flag in Attach. The comment should also say why: on a French keyboard A sits where Q is elsewhere, so the nudge keys stay in place.

WidenRange returns early when std::abs of the difference reaches NarrowestUserRange. A reversed pair that is far enough apart passes untouched, and the minimum stays above the maximum. Because the stored values are read back turned round at the next start, the fix is to swap the two positions first, then test the plain difference and widen as before. Both ends already lie within both up-downs' limits, so the swap cannot clamp anything.

The test should type the maximum and then a larger minimum, for both temperature and SST. It should check the options, the positions and the range label. It should also cover a reversed pair that is still too narrow, which must end up widened like any other narrow range.